The budget-unit list search and the register lookups each carry their own copy of the same base SQL that selects the five-character unit code and name, excluding PODER 99. The two can drift apart, so a unit found in one place might not appear in the other. I want one definition that both use, with no change to what either one returns.

Right now `unitSearch` builds its own base string, the SELECT DISTINCT of SUBSTRING(CODLO FROM 2 FOR 5) and NOME from TABUNIDADE where PODER <> 99. The lookups file keeps an identical `kUnitStatement` in an anonymous namespace, and `findBudgetUnit` and `budgetUnits` use that copy. The lookups side is already being moved to the shared `runQuery` helper, so this is a good time to lift the statement into the lookups header as an inline constant. The search statements can then include that header and bind a reference to the constant instead of repeating the literal.

The text has to stay byte-identical, including the trailing space, because both callers append to it directly: "AND ..." in one place and " ORDER BY CODLO " in the other. A test should pin down that `unitSearch` with empty text still yields the base statement plus the order clause, and that the lookups still return the same units.